When reply records are walked one by one, the configuration copy kept from the previous record still holds that record's contents until a later record happens to need a copy. If the following records carry no configuration, the old data just sits in the spares, and anything that picks up a spare copy has to remember to clear it first. The kept copy should already be clean, as if new, the moment it is set aside, while its radio list's storage is still kept for reuse.

Today `wtp_reply_records::next` moves the previous record's radio list and its `cfg` into `spares_` unchanged. Only later, in `read_record_rest`, when a record actually takes `spares->cfg`, does the code swap the copy's radio list into `spares->cfg_radio` and reset the copy with `*w.cfg = wtp_cfg()`. Between those two points the spare copy is full of stale data. If no later record has a copy, that data stays held for as long as the walker lives. And any other place that might take the spare has to repeat the same cleanup.

I want the cleanup done once, when the record is given up. A `keep_from` member on `wtp_spares` does it: it swaps the record's radios into `radio`, swaps the copy's non-empty radio list into `cfg_radio`, resets the copy, then moves it into `cfg`. The header comment records the rule that `cfg` is "as new". `read_record_rest` then only moves the spare in. I keep this on the spares struct rather than inline in `next()` so the rule lives beside the data it governs.

Edge cases. A record with no copy returns early after its radios are kept, leaving any existing spare alone. A copy whose radio list is empty leaves `cfg_radio` untouched, so storage kept earlier survives. Overwriting `cfg` is fine because a record either took the spare, leaving it empty, or made its own copy only when there was none.

A test should walk a record that has a copy with radios, then one without a copy, then one with a copy. It should check that each record handed out is filled only from its own bytes, and that the spare held between calls is default-valued.